The CLI needs save and delete commands for presets, and a presets check. Their code lives in a separate source file, so it cannot reach the preset loading, the maps lock or the map scan. Today these are private helpers in another file. The new commands should share that exact behaviour, not duplicate it.

Right now loadPresets, locker and scan sit in an anonymous namespace in the command implementation file. loadPresets takes --presets relative to the working directory, or looks for Presets.ini in the working directory and then beside the program. locker waits on the maps folder lock and prints the short waiting message on standard error. scan runs scanMaps with terminal progress and can gather missing textures in the same pass. New commands such as save, which needs the textures switched on now, would have to copy all of this. Copies drift, and the lock promise that the window, its command line and this program never touch the same maps at once depends on every caller taking the same path.

So I move the three functions out of the anonymous namespace and declare them in this header, next to SessionOptions. The default nullptr for missing goes on the declaration only, and the definition drops it. That means this header now includes install.h, missing_textures.h and scan.h. progressHooks can stay private. loadPresets also picks up the per-user folder as a third place, and findPresets now points at the last place when nothing is found, so a save creates the per-user file. Tests should pin down how a relative --presets path resolves, the order of the places searched, and that a scan without missing still returns its result.